The shared application-services record (the main window pointer, the batch services and so on) is a plain global object that code in many translation units reads directly. Any code that touches it while the program is still starting up, or from another global's constructor, may see it before it has been built. I want the services record to be usable from anywhere at any time, including during startup and in tests, with the same behaviour as today. The tool palette, canvas, property panels and output commands should all keep working exactly as they do now.

Right now the tool palette reaches the main window through a namespace-scope object, reading `App_Services.Main_App_wnd` in `Choose`, `Select_tool_action`, `selectArrowTool` and `selectedToolDidChange`. The graphic view, the output-command code and the property panel host read it the same way, and the output code also uses `Batch_Services`. Every one of these sites treats the object as always constructed and at most checks whether the pointer inside it is null.

The trouble is that the order in which globals are initialised across translation units is unspecified. If any static initialiser, or anything it calls, touches the services record before that object's own constructor has run, it reads an unconstructed object. This is probably rare, but it is a latent hazard, and it also makes the record awkward to set up in tests. The standard remedy is construct-on-first-use: a function that returns a reference to a function-local static. That static is built on its first call and is thread-safe to initialise.

I considered keeping the name as a variable and declaring it `inline` or `extern`. Neither changes when it is constructed. A pointer that is set later would only move the null problem one level up. The accessor function keeps every caller's logic intact and only adds the call parentheses. Since the name now refers to a function, every use in the project has to change to `App_Services()`. That covers this palette file, the graphic view, the output-command file and the property panel host. The declaration and the definition also need a look, so that the definition returns a reference and not a copy. A copy would silently drop writes to the record's own pointers, though not writes such as `Library_Selected_Image = path` and `Set_Selected_Control_Tool`, which go through `Main_App_wnd`.

The edge cases stay as they are now. `Main_App_wnd` can still be null before the main window exists. So `selectedToolDidChange` still returns true early, `Select_tool_action` still emits `selectedToolChanged` before returning, and `Choose` still skips setting the tool. The cancelled-picture branch still clears `Library_Selected_Image` and returns false, so the tool is restored afterwards. Calling the accessor several times in one function costs little and always yields the same instance, so reading the tool in one call and writing it in another stays consistent. I am leaving the repeated calls as they are rather than caching a local reference, to keep the edit mechanical.

A test should check that two calls to `App_Services()` return the same address. It should also check that a field written through one call, such as `Library_Selected_Image`, is visible through the next. With no main window set, `Choose`, `selectArrowTool` and `Select_tool_action` should run without crashing and still emit the tool signal. With a window present, choosing a tool should update `Selected_Control_Tool` just as before.